Languages are passed around as bare integers: the language dialog, Language::select, templates and the command-line --language option all use them. Numbers like 10 for English and 4 for Norwegian are easy to confuse. The language choice should be carried as a named language everywhere it flows, so mix-ups show up at compile time.

Today runLanguageDialog returns an std::optional<int> that it takes from Language::select(b.number, ui). The dispatcher stores that int in currentTemplate.language. Language::select switches on magic numbers and uses a default branch that maps English, Italian, 1 and any unknown value to English, storing 10. So an unknown integer quietly becomes English, and nothing ties the button numbers to the switch cases.

I'm moving the dialog to LanguageId. It passes b.language from the button table and returns std::optional<LanguageId>. I'm not keeping int and converting at the edges, because the point is that callers can't hand in a raw number. The header comment and prototype change too. The dispatcher, Template, DictOptions, Arguments::language, Console and the CLI callers follow the same way. For stored integers, Language::selectStored takes the int, goes through languageFromNumber, and falls back to English. The button table still needs a look, to make sure every entry has a language field. A test should check that choosing Italian stores English, and that French or Dutch keep the tables already in force while the chosen id is still returned.